The product ingesters each accept two kinds of sink. One is a GraphBuilder for direct writes. The other is RecordedWrites, for a replay on the folding thread. Every GA product, page-data product, microdata item and JSON-LD object is routed through a function template that is instantiated for both. The direct GraphBuilder entry points should go away, leaving RecordedWrites as the single path. That way there is one code path to read, test and keep correct, and writes cannot bypass the recording that the folding thread replays.

Right now ingest_product_into in this file is a template over Sink, with a comment saying it is either a GraphBuilder or a RecordedWrites. Two public ingest_ga_product overloads forward to it, one taking GraphBuilder& and one taking RecordedWrites&. The body calls only upsert_node and add_edge on the sink. It builds a Product node from the "id" and "title" strings, then one Variant node per parsed variation keyed as id + "#v" + key, with a HasVariant edge back to the product. The same template-plus-two-overloads pattern appears in the sibling ingesters: the next-product, microdata and JSON-LD helpers.

I plan to drop the GraphBuilder overload and make the helper an ordinary function taking RecordedWrites&. I prefer that to keeping the template with just one instantiation, because a template with a single sink only suggests flexibility that no longer exists. The helper's comment goes with it. The behaviour for a product stays the same: the same early returns for a non-object, an empty object or a missing or empty id, and the same node ids, names, props and edges. The variation parsing and price verdicts stay as they are.

The matching declaration in the header probably has to go too. Any caller still passing a GraphBuilder will need a look: it should record into RecordedWrites and replay, or it will stop compiling. Existing tests that ingest through a GraphBuilder need moving to RecordedWrites. A test should pin down that a GA product with variations yields the same recorded nodes and edges as before.